The ODBC helper layer that reads Excel workbooks only hands callers the finished GXDB_ outputs: record texts with "^" for empty cells and flat name lists. Any code that needs a table's column names or its records has to pick those texts apart again, which breaks when a cell itself holds '|' or "^". It also has to handle the driver's quirks itself: pattern matching on table names, generated or "F…" column names, "NoName" columns, and NULL cells. A cell-level view of column names and records is wanted. Separately, a statement that changes no rows should count as a success.

Today the header offers only connect, disconnect, direct execution, the raw return code, the last error text and the list of table names. For the rest, the callers build output texts straight from the driver, and the "^"-for-empty and '|'-joined forms are the only shape the data has. That is lossy: once a real cell contains '|' or "^", nothing downstream can rebuild the cells. I want one place that reads a table in cells and leaves the documented text formats to be produced only where they are the actual output. `execute` also treats the driver's SQL_NO_DATA, which means no row was changed, the same as a failure. It should return 0 in that case.

For column names I return a ColumnName with kind named, unnamed or unreadable, rather than a bare string. A generated name, or one that begins with "F", counts as unnamed. A "NoName" column is listed as unnamed, is not counted, and ends the list. The callers probably need both the list and the driver's own count before the end, so ColumnNames carries `counted` next to `columns`. The driver's table argument is a search pattern, so I escape the pattern characters and drop rows for other tables. Otherwise a name holding '_' could pull in columns from other sheets. A refused query keeps the existing listing message about checking whether the table name exists, and returns -1.

Records come from "SELECT * FROM `table`". Each row spans the first column to the result's last, capped at max_record_columns (83). NULL and empty cells become empty strings, and every text is cut at 255 characters. `widest` records the highest column that held data, so callers can trim. A failing fetch shows the error text and ends the records, and the function still returns 0. Tests should pin down: '|' and "^" surviving inside cells; a table name containing '_' or '%'; a "NoName" column stopping the list; a NULL cell; the 83-column cap; and `execute` returning 0 on SQL_NO_DATA. The existing GXDB_ functions then need reworking to build their texts from these cell-level results.